The factory that creates outgoing send packs hands back a bare pointer, and every answer handler here has to remember to wrap it in its owning `reply` holder itself. That is easy to get wrong: a new caller can store the raw pointer, forget to free it, or wrap it with a mismatched deleter. We want the factory to return ownership directly, so that each place that builds a reply just takes the pack. The bank-list, account-register, transfer-serial, transfer-answer, transfer-result and bank-balance paths must behave exactly as before, with no leaks and no double frees.

Each handler in this file declares a `reply` holder outside the locked section. Inside `MLocalSection hold(lock_)` it fills the holder with `reply.reset(NewSendPack())` and then works with it through `reply.get()` and `reply->`. This covers `OnRspQryTransferBankAll`, `OnRspQryAccountregisterAll`, `OnRspQryTransferSerialAll`, the templated `TransferAnswer`, `TransferResult` and `OnRtnQueryBankBalanceByFuture`. The pattern works, but ownership exists only as a convention. `NewSendPack` gives out a raw pointer, and nothing in its signature tells a caller who must free it or how.

I am changing `NewSendPack` to return an owning smart pointer of the same type as `reply`, with whatever deleter the pack needs. The handlers then move-assign the result with `reply = NewSendPack()`. I could have kept the raw return and added a separate helper that wraps it. That would leave the leak-prone entry point in place and give two ways to make a pack. Returning ownership from the one factory makes the compiler reject any caller that tries to keep a bare pointer.

The move assignment destroys whatever `reply` held before, just as `reset` did, so behaviour stays the same even if a holder were somehow already filled. In every path here `reply` is assigned only after the pending-request checks pass, so early returns still leave it empty. The rest of each handler is untouched: `BuildReplyHeader(reply.get(), ...)`, `NewRecord`, `SetText` and the later send all work on the same object. The declared type of `reply` must be assignable from the new return type, deleter included, or the assignment will not compile. I need to check how `reply` is declared in each handler and in the template. Any other code in the project that calls `NewSendPack` also has to be updated, which probably includes request paths in other files and any mocks of the factory.

For tests, a build that succeeds is the main guard, because any call site still expecting a raw pointer fails to compile. Beyond that, a test should drive each of these callbacks with a matching pending request. It should check that the reply is built with the expected FuncNo header and records, and that exactly one pack is created and released per answer. It should also confirm that a missing pending request produces no pack at all.